The 64 KiB ceiling on a writer's configuration text is written out as its own literal in more than one place: the GUI header and the command-line code. If the writer protocol's limit changes, these copies can drift apart. We want every check to follow the single limit the writer protocol defines.

Today the header declares kMaxConfigFileBytes as a literal 64 * 1024, documented as what a writer holds at most. The command-line code keeps its own anonymous-namespace copy with the same value for readConfigFile. Neither is tied to the writer wire layer, where the real limit belongs. The fix is to include writer/KestoWire.h and define the class constant as kesto::kMaxConfigTextBytes. The public name stays, so callers of kMaxConfigFileBytes probably need no change. I am not deleting the constant and spelling the kesto name at each use, because the GUI code already refers to the member.

In the CLI I drop the local copy and compare file.size() against qint64(kesto::kMaxConfigTextBytes). The cast matters if the wire constant has a different integer type. The "larger than 64 KiB" message stays hard-coded, so it would go stale if the limit ever moves.

A test should check that a file of exactly the limit is read and that one byte more is rejected, in both the GUI path and the CLI path.